Listing the log files for a name validates each candidate file name by fully parsing its timestamp, which includes local-time conversion through mktime. That conversion does nothing for listing, where we only need to know whether the leading stamp is well-formed, and it adds cost on directories with many log files. Listing should accept or reject exactly the same files as before, in the same order, without doing the time-zone arithmetic for each one.

Right now parseFileStamp checks the 19-character shape: dashes at positions 4, 7, 13 and 16, an underscore at 10. It then reads the six numeric fields with digits and range-checks them, using daysIn for the day of the month. After that it builds a std::tm with tm_isdst = -1, calls mktime and wraps the result in a UTC QDateTime. LogStore::files probably reaches this through startDate for every candidate, only to test the result for truthiness. Candidates are already grouped by safeName, so their names probably already end in "_<safeName>.log". That leaves the stamp as the only thing to check. I'll split the format-and-range check into its own function, isFileStamp, declare it in the header, and have parseFileStamp call it first and re-read the fields only when it goes on to build the tm.

The other way would be a cheaper startDate, or trusting the candidate list completely. I don't want either. Rejecting malformed stamps such as month 13 or February 30 still matters, and the predicate has to match parseFileStamp exactly so listing and parsing never disagree. Making parseFileStamp call isFileStamp keeps that true by construction. In files, I'll pass QStringView(n).left(kStampLength). I need to confirm kStampLength is 19, because a short name just gives a shorter view that fails the size check. Tests should cover leap-day acceptance and rejection, boundary values like hour 23 and 24 and second 59 and 60, misplaced separators, and non-digit characters. They should also confirm that isFileStamp and parseFileStamp agree on all of these inputs.